The Gregorian "days in month" calculation is copied into several source files, some with their own leap-year helper. Copies can drift apart, and callers in date parsing, month arithmetic and snapshot naming could disagree. I want one shared definition that every caller uses.

In this file, `ParseIsoDateTime` checks the day with `detail::DaysInMonth`. That helper is a local copy: a table of month lengths plus an inline leap-year test. The other files have near-identical copies of it. Two of them also have a private `IsLeapYear`, and one uses `std::array` in place of a plain C array. The logic is the same everywhere today, but nothing keeps it that way. I will declare `DaysInMonth` once, next to `EncodeDate` in the public date header, and define it in the file that holds `EncodeDate`, outside `detail`. Each copy then goes away and its callers use the shared one. Here that means dropping the `detail::` qualifier. The calendar file can also switch its clamp in `AddMonths` to `std::min`, which needs `<algorithm>`.

The function still indexes the table with `month - 1`, so the month must be 1..12. `ParseIsoDateTime` range-checks the month before calling it, and that check stays in place. I should still look at the other callers to confirm their months stay in range. Tests should cover February 29 across the leap rules: 1900 is rejected, 2000 accepted, 2024 accepted, 2023 rejected. They should also cover April 31 being rejected and a month-add that clamps, for example January 31 plus one month.